DefinitionCrashTest can fail or act strangely when it runs in the same test program after other tests that leave the program's shared started database running. The databank kernel, ENQ/DEQ area and service tables are one per process, so this test's own database collides with that leftover instance. The test should always start from a clean process state, and later tests in the program should still get a working database.

DefinitionCrashTest's SetUp makes a fresh temporary directory via mkdtemp and brings up its own database to simulate crashes. Other tests in the same binary probably use a shared, lazily started database that stays up for the life of the process. The kernel, the ENQ/DEQ area and the service tables can only exist once per process, so when this fixture starts its own instance while that shared one is still running, the two clash. The outcome then depends on which tests ran first and in what order.

The fix is to call StopTheStartedDatabase, from server/testing/started_database.h, at the very start of SetUp, before the temporary directory is made. Running each crash test in its own process would also avoid the clash, but it costs far more. I assume that a later test asking for the started database simply gets a new one, and that still needs checking in that helper. I also need to check that stopping is a no-op when nothing is running. The test should pin down that this fixture runs correctly after a test that used the started database, and that such a test still runs correctly after it.